On a large site, every unit answers a discovery probe within milliseconds. The listeners sockets hold only a small burst and pause after each datagram they read, so the system drops answers before they are read and some units never show up. Discovery should see every unit of a site with a thousand or more of them, not only the first few.

Today the probe, module and SSDP listener sockets keep the system's default receive buffer. Each loop reads one datagram through NextDatagram and then calls thread.Pause, for example probeAnswerPauseMs or modulePassPauseMs. When hundreds of answers arrive at once, the kernel queue fills while the thread sleeps, and everything past it is silently dropped. I want a helper next to NextDatagram that asks for a larger ReceiveBufferSizeSocketOption and returns what is granted. Linux may cap the request at net.core.rmem_max, so the result may be smaller. I size it at 2 MB, since a small answer costs about 1 KB with kernel bookkeeping, which gives room for about 2048 answers.

A bigger buffer alone still lets a long burst outgrow it, so each listener should also skip its pause while hasPendingDatagrams is true. BindAfresh closes the socket and binds it anew, so the probe channel has to ask for the buffer again after it rebinds. A test should pin down that a burst arriving during a pause is fully counted, and that the pause still happens once the queue is empty.